The NetRecord accessors still use lowerCamelCase names: pointCount, edges, edgesForUpdate, point, points, typeName, typeIndex, parent and setParent. Its other members, such as IsUndirNet, IsPointNumber, OptionsOf and EdgeExists, use PascalCase, as does the rest of the codebase. Callers therefore have to remember two naming styles on one class. I want every NetRecord accessor to follow the PascalCase convention and every caller to be updated to match. Behaviour must stay exactly the same. The network editor and the flow and path algorithms, including max flow, must still build and give identical results.

NetRecord mixes two styles. Most members are already PascalCase, for example IsUndirNet, IsPointNumber and EdgeExists. The plain accessors, pointCount, edges, edgesForUpdate, point, points, typeName, typeIndex, parent and setParent, are lowerCamelCase. In this max-flow file, ArcList's constructor sizes its offset vector from pointCount and walks edges(p). RunMaxFlow checks pointCount() < 2 to refuse a trivial network. It writes flows back through edgesForUpdate and builds highlights from edges, skipping the reverse half of an undirected edge when arc.target < p. None of that logic is at fault. Only the names are inconsistent.

I am renaming the accessors in the header rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and defeat the point. This is a pure rename: the bodies and return types stay the same, including the span types and the at()-based throwing in Point. IsPointNumber calls the count accessor internally, so it needs the new name too. Because the old names disappear, every caller has to move with them. That covers this file, the k-shortest-paths and max-capacity-path algorithms, and the network editor, which uses Points, PointCount and EdgesForUpdate. Other users of point, typeName, typeIndex, parent or setParent probably exist elsewhere and still need a look. The compiler will flag any I miss.

No edge case changes, since the semantics are untouched. The point loops from 1 to PointCount and the refusal below two points behave exactly as before. For testing, a successful build is the main check. The existing max-flow, k-shortest and capacity-path tests should pass unchanged. Any tests that call the accessors by the old names need updating as well.